When a delta update downloads only some regions of the new build, the range plan hands each free connection the largest unowned part, wherever it lies in the file. The held bytes then grow out of order. The running digest, which can only follow the bytes held from the beginning, stalls until some long part near the end or middle finishes. For downloads of selected regions, parts should be given out from the file's beginning onward, so that the digest keeps pace with the download. Whole-file downloads should keep handing out the largest free part first.

Today `assign` walks the parts in file order. Among those nobody owns that still want bytes, it keeps the one with the most wanted bytes. Failing that, it splits the largest owned part. That is right for a whole-file download, where there is one big wanted region and splitting spreads the work. For a download laid with `reset(size, wanted)` from a delta plan's ranges, "largest first" means a connection can jump to a big range near the end while early bytes wait. The digest follows the held bytes from the start, so it sits idle.

I want the plan to remember, at reset, whether it was laid for the whole file. That is the case when `wanted` is a single region starting at 0 and reaching at least `size`, which is what the single-argument `reset` passes. Otherwise, `assign` should take the first unowned part it meets, and since it walks the parts in file order, that is the earliest. A one-line flag, `inFileOrder_`, set in `reset`, covers this. Splitting of owned parts stays as it is. I have to check that the `reset` that reopens held regions as wanted leaves the flag alone.

File order alone is not enough when one delta range is long: the connections would all queue behind it, or split it from the far end. So the delta update should cut its fetch ranges into pieces before handing them to the plan. There should be about 16 pieces at least, and each piece should be worth at least 16 requests so the extra requests cost little. The pieces are exposed as `parts()`. The caller that lays the plan probably needs to pass `parts()` instead of `plan().fetch`, and that still needs a look.

Tests should pin three things. A partial reset gives out the earliest unowned part even when a later one is larger. A whole-file reset still gives out the largest. And the pieces exactly cover each range without overlap.